Reading files for comparison on POSIX currently maps them into memory. That brings a lot of machinery with it: a process-wide SIGBUS handler, a small table of mapping slots, zero pages swapped in when a mapped file is cut short or a device fails, and a viewIntact check that every caller has to remember. Mapping can also change how a file is stored, so sparse files and tmpfs need a separate path. The request is to always read each window into a buffer. Reading should never alter a file, holes should read as zeros and stay holes, and a short file should simply show up as a short read.

Today on POSIX, viewAt tries mapView first. That installs a SIGBUS handler the first time it runs, claims one of four slots in viewSlots, and mmaps the window with MAP_POPULATE. When a mapped page cannot be read, onBusError puts an anonymous zero page in its place and sets the slot's faulted flag. Readers then call viewIntact after comparing, and readBoth fails with READ_FAILURES if either view was damaged. Files with holes, and any file on tmpfs, have to be kept off the mapping path, which is why FileView carries `mappable`. Each of these pieces exists only to work around what mmap does.

I'll remove the mapping path completely and always read into FileView's buffer. I prefer this to patching the edge cases one by one. It removes a signal handler that takes over SIGBUS for the whole process, it gets rid of the fixed limit of four slots, and it closes the window in which zeros could be compared before anyone noticed they were zeros. With plain reads, a short file comes back as a short ReadResult or as `failed`, which the existing failWith checks already handle. viewIntact therefore goes away on both platforms, and so do the `mapping`, `mappedLength`, `slot`, `damaged` and `mappable` fields. The includes for sys/mman.h, sys/vfs.h and atomic are no longer needed. The comments in readBoth and `put` that talk about mapped windows need rewording. The real cost is the copy out of the page cache. A 1 MiB window on POSIX and 64 KiB on Windows should keep that acceptable, but it is probably worth measuring on a large sparse file.

Tests should check that reading a sparse file leaves its allocated block count unchanged, including on tmpfs. They should check that a file truncated during reading produces a short read or a failure rather than silent zeros, and that reading through a view never needs a signal handler.